Short message boxes, such as "请输入货物" or "请先选择一个箱柜", come up so narrow that the window manager cannot fit the window title "舱易通" in the title bar next to its buttons. The title gets cut off or squeezed, and the box looks broken. A box should always be wide enough for its title in a bold font plus room for the frame controls, however short the message is. There should also be an automated check that pins this down, with a screenshot of each framed box for visual review.

Message boxes come from tms::ui::showMessage. Their width follows the message text, so a few Chinese characters give a box narrower than the title bar needs. The window manager draws the title, probably in bold, with its buttons beside it. The fix itself belongs in the message-box code: give each box a minimum width based on the title's bold advance plus a margin for the controls. This test file only needs to measure the outcome. It already has framed() to wait for the window manager and shot() to save a screenshot when TMS_SHOT_DIR is set.

showMessage is modal, so the test cannot inspect the box after the call returns. I start a QTimer before the call. It polls QApplication::activeModalWidget every 20 ms, and once a box appears it stops and deletes itself. Then it waits for framed() on the box's window handle and runs a callback that records the width. Finally it rejects the dialog through qobject_cast<QDialog*>, which is why QDialog gets included. If no frame ever arrives, it adds a failure and still rejects the box, so the loop exits and the run does not hang. I also clear the box handler with setBoxHandler({}) so a real box is shown instead of being intercepted. I hold on to the returned handler, probably so the previous one comes back when the test ends.

shot() currently grabs the whole screen. I give it an optional area that defaults to QRect(0, 0, -1, -1), which grabWindow treats as the full screen, so existing callers behave as before. The new test passes the box's frameGeometry, so each image shows just the framed box, title bar included.

The assertion is that the box width is at least the bold horizontalAdvance of "舱易通" in the application font, plus 120 pixels for the buttons and padding. I run it over three messages of different lengths under SCOPED_TRACE, so a failure names the text that produced the narrow box.